After Update Transponders, the status-bar report ("Transponders of N satellites updated from the list: …") is too long for a narrow window. Its first count is also a bare number, so it is unclear what was updated. The dialog has a second problem: the "Removed" column is sized before "remove" is ticked. It then cannot hold text like "2 (5 programs)", and the window is often too narrow to show the notes. I want a shorter report that names the updated transponders, and a dialog that is wide enough from the start.

Report() builds its message with TranslatePluralFormat, plural on applied_.satellitesUpdated. It passes the updated, added and removed counts as plain numbers and the removed programs through ProgramsText. The wording runs long, and "1 updated" does not say what was updated. I'll cut the sentence to "%n satellites updated: %1 updated, %2 added, %3 removed (%4)." and pass the updated count as transponder text, so it reads "1 transponder updated". I'll use the same kind of helper that ProgramsText is, and I still need to check its name and where it lives. I'll note why the text is short, and I'll update the translator comment to say what %1 and %4 expand to. The two tests that compare the report text verbatim need their expected strings changed.

For the dialog, SizeColumns measures every column except the last from the current cells. The kRemoved cell shows Number(0) until removal is on, then shows a plural format, so its width is measured from the short text. I'll move that format out of Cell() into a static RemovedText(transponders, programs). The dialog can then measure a worst case such as RemovedText(999, 9999) without repeating the translatable string, and Cell() stays consistent with it.

SizeColumns will also go over all columns so it can add up the total width needed. It still won't resize the note column, which takes the leftover space. It adds the scroll bar, frame and layout margins to that total. It grows the window only if the total is more than the current width, and never past the screen's available width. When there is no screen, it uses the total as is. A test should pin down both report strings, singular and plural.